The big-integer particle step is slow on searches whose bounds run to a few hundred bits. Each element builds its social and cognitive pulls through general BigInt arithmetic, and for values of only a few limbs the sign handling, library calls and storage checks cost more than the arithmetic itself. I want a faster step for elements whose values fit in a few limbs. Larger values should keep working as they do now. The results must stay bit-for-bit identical to the existing step, including the clamping, because searches rely on that determinism.

Right now `step_big_ints` runs every element through the same path. `scaled_difference` computes the gap between the best and the position as a BigInt, converts it with `to_f64`, multiplies by c1 or c2, and assigns the product back to a BigInt. The two pulls are then added into the velocity, the velocity is added into the position, and the element is clamped when `j < clamped`. All of this goes through BigInt's general machinery. It does reuse limbs in the scratch, but it still pays for general sign cases and storage checks on every element.

My plan is a fixed-width fast path built on a four-limb two's-complement `FixedInt<4>`. It loads x, v, b and g and computes the two differences exactly. It gets the pulls from the same `to_f64() * c` products that `scaled_difference` uses, truncates them back to integers, and adds everything without branching on sign. The bounds need care. `load` only accepts magnitudes below 2^m, where m = load_bits, which gives three bits of headroom below the sign bit. The pulls get one bit less headroom, so they stay below 2^(m+1). Under those limits the new velocity stays below 5·2^m and the new position below 6·2^m, both inside 2^(m+3), so nothing wraps. If any load fails, or a product is not finite or too large, the helper must return false before it stores anything. The element then goes down the general path unchanged, which also keeps the failure reporting where it is. When the fast path succeeds, it has to clamp the element itself and skip the rest of that iteration.

Bit-for-bit agreement depends on `FixedInt::to_f64` following `BigInt::to_f64` exactly: round-to-nearest below 2^64, and above that, keep the 64 leading bits, truncate the rest, then round and scale. While making that match I'll also simplify `large_to_f64` to read the limbs directly. The test should draw values of roughly 236 to 259 bits, use factors both large and tiny, and compare against the reference sequence over many trials. That way the range covers the fallback boundary and positions that land outside the working form.